The source is formatted in a few styles that do not match the rest of the project. Some switch cases put the label and the statement on one line. Some one-line accessor functions keep their body on the same line as the signature. A multi-line boolean expression starts its continuation lines with the `|` operator. This happens in the tool-button code and in the component-factory test, and it makes diffs noisy and reviews inconsistent. The goal is for this code to match the project's standard formatting, with each case body and each function body on its own lines, and with no change in behaviour.

Right now `mouseButtonCode` maps the left, right and middle buttons to 1, 2 and 4, and everything else to 0. Each case's return sits on the same line as its label. `mouseShiftCode` ORs together bits for Shift (1), Control (2) and Alt (4), and its second line begins with the `|` operator. The small overrides `uxrNewBtn::imageRect`, `captionRect` and `captionFlags`, plus `frmAlignBtn::imageRect` and `captionFlags`, are written entirely on one line. Meanwhile `frmAlignBtn::captionRect` already uses the multi-line brace style. So the file mixes two conventions side by side, and the cause is that these spots were never brought in line with the formatter settings the project expects.

I am going to apply the formatter's output, not hand-edit only the worst cases. That means short functions get their braces on separate lines, case labels get their statements on the next line, and binary operators trail the line instead of leading the continuation. Doing it consistently is the whole point. Any partial cleanup would reintroduce the mixed style that caused this. The only risk is an accidental change to semantics. In `mouseShiftCode` the ternaries stay parenthesised exactly as before, so the bit values and their precedence are preserved. All the returned rectangles and alignment flags keep the same numbers.

The same rules need to reach the test in `TestComponentFactory::recordRoundTrip`. Its switch over `Kind` puts each `QCOMPARE` and `break` on the case line, so each case there gets split across lines as well. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved. It is probably worth running the formatter over the rest of the tree too, so nothing else still uses the old style.